Each grid cell is one record that mixes what is read from the input files (flags, flux code, elevation, area, downstream cell, conductivity) with quantities the model works out or accumulates while it runs. The readers, the link derivation and every test reach into that one record. I want the per-cell data split into separate grids by role, so that code which only handles input parameters touches only those. Everything read from TavoGrid.csv, the area adjustment and the flow lines must still give the same values. The tests should check cells through the new arrangement.

Today the model holds a single two-dimensional array, `m.cell`, of `cell_type`. `read_grid_file` sizes it to `num_i` by `num_j` and writes the flags, `active`, `flux_code`, `elev`, `alt_area` and `area` for each grid record. It raises the three flags only when a record says "Y". `area_adjustment` scales `area` once per record. The flow-line loop gets its cell reference from `listed_cell`, which checks the indices and listing and then returns `m.cell(i, j)`. The tests in this file read those same fields through `m.cell(i, j)`. They also check unlisted cells by comparing the whole record with a default `cell_type{}`.

The need comes from that single record. Input parameters and the other per-cell values share one type, so any reader can reach any field. A test for one reader cannot say which part it is checking. I am splitting the cell into role-specific grids. The one for input parameters is `cell_par`, and there is at least one more for totals, `cell_tot`. The grid reader writes only to `cell_par`. `listed_cell` can no longer return one reference that covers everything, so it becomes `check_listed_cell`, which only validates. Each caller then takes the `cell_par` reference it needs.

One option is to keep `m.cell` and nest sub-structs inside `cell_type`. That keeps the single allocation but gives no real separation, and every caller would still hold the whole record. Separate arrays let each part be allocated, emptied and passed around on its own. Because there are now several arrays, allocation goes through `allocate_grid`, `allocate_reaches` and `allocate_reservoirs`. That way no caller sizes one part and forgets another.

In the tests, a field that is plainly a parameter, such as `reach_flag`, `area` or `to_row`, is read straight from `m.cell_par(i, j)`. Where a test wants a whole cell, I use a small view, `test::CellRef` from `test::cell_at`. Its `cp` member refers to the parameters, and other parts sit beside it; the cell2 tests already use `cl` for `uz_nominal` and `lz_nominal`. The old whole-record equality check for unlisted cells becomes `test::untouched`. It should probably look at every part, not only the parameters, so that a stray write to any grid still fails. The header-only case should check that both `cell_par` and `cell_tot` stay empty, because `allocate_grid` with zero extents must not leave one part sized and the other not.

Some edge cases need to keep working. A cell listed twice keeps any flag either record raised and takes the other values from the second record. It is also area-adjusted twice, which gives 4000 from 1000 with the factor 2 applied twice in the test. The largest area is still measured before adjustment, over active cells only. Unlisted cells keep `to_row` 0, and flow-line indices are still range-checked before any write. The links tests and the cell2 tests move to the same helpers. Other code that reads `m.cell` still needs a look and must be moved before this builds.

The tests should pin down several things. The extents of `cell_par` must equal `num_i` and `num_j` taken from the largest indices. All 33 unlisted cells in the gapped grid must be untouched in every part. The exact flag texts must be honoured, and a blank flag field must repeat the previous record. The flow-line targets must land in `cell_par`. Together these show the split changed where the data lives but not what is read.